A page's time budget is only honoured between steps. Two things escape it. The first is the HTML parse. The second is an XPath evaluation whose cost libxml2 does not count against its operation limit; string(/), for example, rebuilds the whole page's text at each step. A large page, or a costly expression, can hold a thread well past its budget with nothing able to stop it. Both the parse and the evaluation should give up once the budget is spent and report TooSlow, the same way other slow filtering does. Parsing without a budget, and checking an XPath on an empty page, should keep working as they do now.

Today Evaluate compiles the expression and calls xmlXPathCompiledEval directly. The only bounds are libxml2's operation and recursion limits. selectedText checks the deadline only after Evaluate returns. HtmlPage's constructor calls htmlCtxtReadMemory with no deadline at all. The Deadline class measures processor time of the thread that created it, and check() has to run on that thread. A long evaluation or parse therefore blocks right through the budget, and we only notice afterwards, if at all.

libxml2 gives no way to cancel an XPath evaluation. It does check its operation limit at every step, and the limit lives in the context's opLimit field. If a second thread lowers opLimit to 1 once the deadline passes, the evaluation stops at its next step. For that, Deadline needs a method that other threads can call. The header is gaining expired(), "callable from any thread", along with a stored clock id so another thread can read the owning thread's CPU clock. I'll write a small watchdog. It starts a thread that waits on a condition variable with a 10 ms timeout, and each time the wait ends without done_ set, it tests the deadline. When the deadline has expired it records that it tripped and stores 1 into opLimit with a relaxed __atomic_store_n. The evaluating thread only reads that aligned word. The destructor sets done_ under the mutex, notifies, and joins. The std::thread member goes last so it starts after the mutex and flag exist. After evaluation, if the watchdog tripped, I discard any result and call deadline->check(). That throws TooSlow on the owning thread and hides whatever error the lowered limit caused.

The parse needs a different approach. xmlStopParser is meant to be called from a callback on the parsing thread. So I save the context's original SAX handler and replace startElement, endElement, characters, ignorableWhitespace and comment with wrappers. Each wrapper forwards to the original and then ticks. Every 256th tick, if the deadline has expired and we have not already stopped, it marks the guard timed out and stops the parser. SAX callbacks are plain function pointers, so the wrappers are captureless lambdas, and the guard reaches them through a thread_local pointer. I set that pointer before htmlCtxtReadMemory and clear it right after. A watchdog thread would not work here, because the parser's stop has to happen from inside a callback. Checking on every callback would also be wasteful, which is why the check runs only every 256 calls.

The constructor already treats a stopped parser as failure. It frees the document, then reports excessive depth as TooLarge or fails in some other way. A timeout has to come first in that path, so when guard.timedOut is set I call deadline->check() before the depth message is looked at. Both the HtmlPage constructor and Evaluate take a nullable Deadline pointer. CheckXPath passes nullptr and builds its empty page as before. With a null deadline nothing is wrapped or started, so those paths behave as they do today. The header's parameter and its callers still need a look.

There are edge cases. A page small enough to make fewer than 256 callbacks is never checked during the parse, which is acceptable. If the deadline expires just as evaluation finishes, a correct result is thrown away in favour of TooSlow. That is consistent, since selectedText would throw on its check() anyway. The wrappers read tParseGuard without a null test. That only works because they are installed on a fresh context and the pointer is set for exactly the duration of the read.

Tests should pin down several cases. A costly expression such as string(/) on a big page, under a short budget, has to fail with TooSlow in about that budget rather than running to completion. A very large HTML parse with a tiny budget has to fail with TooSlow, not TooLarge. Deeply nested pages still have to report TooLarge, and CheckXPath and normal filtering still have to succeed when the deadline is not reached.